Typed input currently reaches the form as 16-bit codes, so every back end has to split characters beyond the 16-bit range into UTF-16 surrogates itself. Back ends should hand over whole characters, and the form handler should still receive one key press per UTF-16 code unit, in order.

Today `InputTranslator::KeyTyped` takes a `std::uint16_t` and passes it to `Picture1_KeyPress` cast to a signed 16-bit value. That puts surrogate splitting on whoever calls `PlatformInput::KeyTyped`, which is probably each back end. The key translation tests show the result: they expect a vector of units per key. I want the interface to carry a `char32_t` instead. The translator then does the UTF-16 encoding once. Below 0x10000 it makes a single press. Above that it makes a high surrogate, 0xd800 plus the offset shifted right by 10, then a low one, 0xdc00 plus the offset's low 10 bits. Each unit is cast through uint16 to int16, so the handler keeps receiving negative numbers for surrogates, as before.

Every `PlatformInput` implementation has to change signature. That includes the test recorder and the error dismissal, which compares against Escape. The key translation tests probably move to an optional single character. The pump test should queue U+1F642 and expect -10179 then -8638 after the space, plus and escape. Separately, I am renaming the include to `WindowLayout.h`.